When two parses are compared, the diff reports only part of what is stored. A column's default, extra attributes, generation expression, character set and collation are never compared. The same goes for a foreign key's ON DELETE and ON UPDATE rules, a check constraint's level, a table's collation and its partitioning. A schema change in any of these shows up as "no difference", which defeats the purpose of the comparison. The diff should report changes in all of these properties. A NULL default must read differently from having no default at all.

The comparison is driven by tables of ComparedField entries, one per kind of object: kColumnFields, kForeignKeyFields, kCheckFields and kTableFields. Each entry pairs a label with a function that renders the value as text. Two objects differ on a field when their rendered texts differ. Columns now compare type, length, key, identity and description, and perhaps a field or two in between. None of the richer details the extractor and loader now carry are listed, so those values are loaded into the model and then ignored by the diff. The loader now reads column details, checks, partitions, table collation and relationship delete and update rules, and the model has places for them (Column::details, Table::partitioning, Table::collation, CheckConstraint::level).

Columns get entries for default, extra, "generated as", character set and collation. The default is the tricky one. ColumnDetails has a defaultKind of None, Null or Value. If I render defaultValue directly, a column with no default and one whose default is NULL both come out as an empty string, and a change between them is invisible. So I am writing DefaultText, which gives an empty string for None, "NULL" for Null and the stored text for Value. A literal default keeps whatever quotes the server gave it, so the literal string 'NULL' still differs from the null default. The switch covers every enumerator, and the Value case breaks out to return the value. Any unexpected enumerator value then yields defaultValue.

Foreign keys are not stored as objects. ForeignKeys() assembles them from relationship pairs, grouping by foreignKeyName and inserting a new ForeignKey on the first pair it sees. I am adding deleteRule and updateRule members and filling them from that first pair. The rules belong to the constraint, so every pair of one key should carry the same rules, and taking them from the first is enough. The "on delete" and "on update" fields then compare them as plain text. Checks gain a "level" field.

For tables I am adding "collation" and "partitioning". Partitioning has a method, an expression, an optional subpartition method and expression, and a list of partitions, each with a description and subpartition names. I could give each piece its own field or treat partitions as child nodes. But partitions have no identity apart from the table's scheme, and a change to one usually goes with a change to the whole. So I am rendering it as one multi-line text: the method line, an optional subpartitions line, then one "name: description [subs]" line per partition. An unpartitioned table, with an empty method and no partitions, gives an empty string, so it produces no noise. The entry passes true as a third argument. I expect that flag marks the value as multi-line for display, but I still need to check what ComparedField does with it.

Several cases need care. A partition with no subpartitions omits the bracket part. A scheme without a subpartition method omits that line. If a method is empty but partitions exist, the first line still appears with only the parenthesised expression, which is acceptable.

Tests should pin each new field. A foreign key whose delete rule changes from CASCADE to SET NULL while its update rule stays the same should report only "on delete". A column whose default moves between None, Null and a value should show all three as distinct. A change in partition method or in one partition's description should be reported under "partitioning". Helpers like WithForeignKey, WithColumnDetails and PartitionedBy build these parses directly, since the stored fixture may not hold every case.